The converter tests build source and destination paths in several inconsistent ways. The audio tests call a wide-path helper, while the bitmap tests wrap paths in U16(...) and use a separate temp folder type. Every converter and reader test should pass paths to the code under test in one consistent form through the shared scratch-folder helper. That makes the tests easier to read and keeps non-ASCII file names handled the same way everywhere.

The float-mode test currently hands WavToOggConverter::Convert the result of folder.WidePath(...) for both the good input and the "no-set-up.wav" refusal case. Elsewhere in the suite, the bitmap tests use TempFolder with U16(folder.Path(...)) and a free FileExists. I want every test to go through ScratchFolder and get the argument the converters and readers take from a single accessor, folder.Text(name). Then WidePath and the U16 wrapping can probably be retired, once a search confirms no other caller still uses them.

In this file the change is mechanical: both Convert calls switch to folder.Text. The loop over the 0u, kFlushToZero and kModeBits modes stays as it is, and so do the _mm_getcsr checks after the successful conversion and after the early refusal. The test still has to show that the caller's MXCSR mode comes back on both paths. The reader tests keep covering the emoji file name without a code page 932 form, so the shared accessor is exercised on non-ASCII names too.